Clicking a local search result fills the From, Date and Subject fields with the raw header text. When a header field is folded across several lines, the field shows CR/LF breaks instead of one readable line. Each field should show as a single line, with its pieces joined by one blank. The saved file must keep its bytes untouched.

Today LocalSearchCore::Click loads the EMailHeader and copies header.from, header.date and header.subject straight into the fields. A folded header, such as a Subject continued on a tab-indented line, keeps its line breaks, so the form shows broken text. I want a small static helper on LocalSearchCore that turns a field into one line, and Click calls it for all three fields. I clean the text at display time rather than in the header loader, so stored bytes and other users of the header stay as they are.

The helper copies every byte except CR and LF. It treats CR LF, a lone CR or a lone LF as one break. At a break it adds a blank only if the line is non-empty and does not already end in a blank, so there is no leading blank and no doubled blank. Bytes above 127 pass through unchanged. A table-driven test should cover plain text, single and multiple folds, a blank before the break, lone LF and CR, a leading break, empty input and a Latin-1 byte.